Each voxel-scape part (House, PinHead, Tunnel) builds its own cube material by hand: the cube program, the scape texture as "instanceData", a diffuse map, "cube2-spec" and "cube2-dot3". After that it creates the cube model and hangs it under that material. The same block is copied into every part with small differences, and the usage comment in the header no longer matches it. I want the shared voxel-scape fields to hand a part its finished cube material. A part should only choose the diffuse texture and the mask, so new parts stay consistent.

Right now the header gives parts only createCubes. Each buildScene therefore runs its own MaterialBuilder sequence. It adds voxelScape->texture() as "instanceData", then the diffuse, spec and bump maps. It checks createCubes for null and attaches the model with addChild or insertChild. Tunnel does the texture step through an addSet helper, and PinHead uses "cube2w-diff" where the others use "cube2-diff". Apart from the diffuse name and the mask, the code is the same in every part. I'll add a method on VoxelScapeFields next to createCubes. It calls createCubes first and returns null if that fails or if there is no voxelScape. Otherwise it builds the material and adds the model as its child. Specular and bump are bound only where cubeProgram->findSampler finds them, so a cube program without those samplers still works. Keeping createCubes public, rather than folding it away, leaves the existing entry point alone. The header needs a forward declaration of Material, and the usage comment should describe the new call.

Each part then shrinks to one call plus a null check. Tunnel keeps its overrideProgram and mask settings on the returned material. A test should check a few things. The material binds "instanceData", the given diffuse, and the optional maps only when the program declares them. It holds exactly the created model. It comes back null when the mesh or program is null.